Each view UI setting key path, such as the launch and main UI class keys, is spelled out in full as a hard-coded "KAF.context.components.view..." string. If the component's name or the settings layout ever changes, these copies drift apart. The key paths should all come from the view component's one definition of where its settings live.

Right now this file builds kLaunchClassKeyPath and kMainClassKeyPath from literal strings that repeat the whole "KAF.context.components.view." prefix. The launch, main, launch view controller and helper sources and KAFView itself each do the same, and two of them use stringWithFormat with %ld or %s. Nothing ties these strings to the view component's registered name. A rename or prefix change would therefore quietly break config lookups, and a missed key would probably just read as absent rather than fail.

I'll have every site build its key through KAFView::settingKeyPath together with KAFView::componentName(), passing only the suffix, here "UI.launch.class" and "UI.main.class". This is better than a shared prefix constant because the component owns its naming. The values are namespace-scope statics, so building them needs KAFView's name at static-init time, and that should be checked for init-order safety. A test should assert that the resulting strings still equal the old literals, so existing configs keep resolving.